When a host destroys its window, the editor window inside it goes too. If the editor draws once more before it reads the DestroyNotify, the X server answers that drawing with an error. Today that error can reach the process's error handler, and the default handler ends the host, or it can leave the editor unable to close cleanly. The editor should absorb errors about a window that is already gone, whether Xlib reads them while waiting on a reply or among the queued events. It should then close itself when the DestroyNotify arrives. Separately, editor ticks should keep the intended 24-per-second frame rate on average.

The editor runs on its own display connection and draws through PresentArea. Its idle call, EditorIdle, reads events, notices a DestroyNotify and then closes, so that IsWindowOpen becomes false. Between the host destroying the parent and the editor reading that notify, a PresentArea still succeeds from the editor's side. The server then sends back a BadWindow or BadDrawable error. Xlib passes such errors to whatever process-wide handler is installed. In a host that is usually the default handler, which exits. So a routine teardown order can kill the host.

Xlib surfaces the error in two ways. If something on the editor's connection waits for a reply, such as an XSync, the error is read inside that wait. If the requests are only flushed, the error arrives later, mixed in with the events that the idle call reads. Any fix has to cover both paths. A handler swapped in only around the editor's own XSync calls would miss the second path. I probably need an error handler that recognises errors on the editor's display and swallows them, passing every other error on to the previous handler so the host's own errors still reach it. Because Xlib handlers are global, I need to check how this interacts with other editor instances and with closing.

The test installs a counting handler as the process handler. It then runs the scenario twice, once reading the error with XSync on n.display and once with only XFlush. Each round creates and destroys a parent, draws the full panel, idles a few times, and expects the editor to close. At the end the count must be zero and the previous handler must be restored. The test relies on PresentArea still returning true after the parent is gone.

I also want to pin the tick rate. Idling every couple of milliseconds for two seconds and counting changes in n.lastTick should give a mean interval between 38 and 48 ms, around 41.7 ms at 24 a second. This catches a wrong rate or ticks that drift too fast, while leaving room for a loaded machine. This relies on NativeState exposing lastTick, and I still need to check that it does.